The hostname check that reports a space inside the server name is hard to follow: it nests conditions, searches for spaces and non-spaces several times and builds a trimmed copy. I want it simpler, with the same findings. No test yet covers a name like "srv 01".

Today HostnameProblem first asks whether the name holds any space or tab and any other character. It then finds the first and last non-blank positions, takes the substring between them and searches that for a blank. The result is right, but the same question is asked three ways. I can compute first and last once and ask whether a blank occurs at or after first and before last. Because last is never a blank, that search can never land on last itself, so a strict less-than is exact. An empty or all-blank name gives npos for first and reports nothing here, as before. I prefer this to extracting a trim helper, which would still allocate a copy just to search it.

Blanks only around the name must not be reported as inside. Those probably belong to a separate finding, so I note that in a comment. The test list already has "spaces around" and "fe80::1" cases. I add "srv 01", expecting hostname_not_a_name on "server"."hostname", so any later rewrite keeps the interior case.